Import gives no sign when it throws away samples that hold impossible values. Scripts that use --json only get the session and its position count. The JSON output should also report how many samples import dropped, so callers can tell a clean import from a damaged one. Record output should stay as it is.

Today PrintNewSession prints just the identifier in plain mode. With --json it writes an object holding "session" and "positions". Both import and record call it. The importer can now report DroppedSamples, and import needs to hand that count to the JSON output. Record has no such count, so I give the new aDropped parameter a default of -1 in the header and emit "dropped" only when it is not negative. Record then keeps calling with four arguments and its output does not change. Import always passes a real count, zero included, so a clean import reports dropped 0 and does not leave the member out.

Plain output stays the bare identifier. Import puts its human note about drops on stderr through Note. A test should pin down three things: --json import shows "dropped": 0 for a clean file and the right count for a damaged one, and record's JSON has no "dropped" key.